Symmetric drawing in "draw" mode should render its copies together, split into bands of rows drawn on several threads, so that many symmetric copies draw faster. For this, wide lines have to draw correctly when the writer covers only part of the picture's rows.

Right now `wide_line` clamps its vertical range to the whole picture: the first row is at least 0 and the last row at most `out.height() - 1`. That works while the `SpanWriter` always covers the full canvas. Once lines are queued and replayed per band, each worker's writer owns only a slice of rows. A line near a band edge would then produce rows outside that slice, and it would never take the early return for a band it doesn't touch. So I clamp `y_first` and `y_last` to `out.first_row()` and `out.last_row()` instead. The horizontal test against 0 and `out.width()` can stay as it is, because bands span the full width. `SpanWriter` probably needs those two accessors, and for a whole-picture writer they should give 0 and height − 1.

Other parts of the program also need to drain the deferred lines first, for example `FloodFill`, which has to settle them before it reads pixels. A test should check that drawing a wide line through several bands gives exactly the same pixels as drawing it once over the whole picture. It should include lines that lie entirely outside a band and lines whose disc ends cross a band edge.